Tovrin's hide of window 2 is only tested the way Wine behaves. On Windows, a program sitting inside its own SendMessage or a COM wait answers round trips before it takes the hide. A refusal of the hide can then be misread and its record dropped. The test host needs a way to reproduce that so the Windows behaviour can be covered.

The test host's WindowHost can make its program show a window again, put one on top, and settle. It has no way to make the program answer sent messages while leaving posted ones waiting. Under Wine the hide arrives in turn with sent messages, so an answered round trip means the hide has landed. On Windows, ShowWindowAsync's event can sit behind a SendMessage the program is stuck in. So I add SendToAStalledThread, which returns once the UI thread is inside a SendMessage to its own stalled thread. I add LetTheStalledThreadGo, which releases it and reports whether the posted backlog got taken in time. I also add a static PostHide that posts the host's HideLater message.

I drive these through the registered "TovrinTestHost.SendToStalled" request. A wParam of 3 answers whether the UI thread is inside the send, and 2 answers whether the backlog is still pending. I poll both with PumpUntil rather than guessing at timing. Tests probably also swap the hide delivery via SetHideDelivery and set CountShowsAsReportedForTests. They should pin down two things. A hide answered but not yet taken keeps its record. Once let go, that hide lands.